The test helpers can only add one record at a time to a crafted Windows metafile, and they cannot declare how many objects it uses. New tests of the drawing memory bounds need several records and a larger object count, and the WMF and EMF builders should work alike.

Today WithWmfRecord builds a single record: the size words, the function, then the parameters. It writes the word count into the first two words, inserts the bytes 6 bytes before the end of the file (just ahead of the end record), and patches the METAHEADER that sits 22 bytes in, the length of the placeable header. It raises mtSize and mtMaxRecord but never touches mtNoObjects. Hostile WMFs that select and delete many objects need several records and a truthful object count. Calling the single-record helper over and over would still leave the count wrong.

So I am adding a multi-record builder in the shared test helpers, next to WithEmfRecords. It takes a list of (function, parameters) pairs and an object count. It raises mtNoObjects only when the new count is larger. WithWmfRecord then becomes a one-line call to it with a single pair and no objects argument, which means that argument needs a default in the declaration. The shared builder writes the size with LOWORD and HIWORD rather than memcpy. On little-endian Windows that gives the same bytes, and mtSize and mtMaxRecord come out as before. Existing tests that use WithWmfRecord should therefore pass unchanged and pin the single-record output. The new tests should check that files with many records still load.